The window's noise always follows the default seed. I want to pick a seed from the Tools menu and use any 64-bit value. The window should remember it in the application settings and in each preset, and pass it to quorgen scripts. Then a noise run can be repeated or varied on purpose.

The noise header has kDefaultNoiseSeed and resetNoise takes a seed, but the window has no seed of its own to hold. So every pink or white run from the window starts from the same number. I'll keep one seed for the window behind noiseSeed and setNoiseSeed, declared in this header. quorgen keeps handing its own seed to the engine directly. The value is 64 bits, which is more than the integer dialog or a plain stored number holds. So the menu uses a text field, the settings store the decimal text, and a single parseNoiseSeed turns text back into a seed for both paths. It accepts only decimal digits from 0 to 18446744073709551615.

I reject empty text and any character that is not a digit before calling from_chars. Otherwise from_chars would stop at trailing junk. It still reports overflow past the maximum. A store without a valid seed falls back to the default. Presets need to carry the seed as well. Reading the kept script settings must not overwrite the window's seed, and it passes --seed only when the seed differs from the default. A test should pin the round trip through two presets, including the largest value, and show that start presets keep the default seed.